Writing a long report straight to PDF is slower than it needs to be when the report prints the total page count. The pages are counted by a pass of their own before they are written. The batch PDF export should skip that extra pass, because its writer can put the count in once it is finished.

Today Report::prepareInto() always calls layouter.run(sink), which starts the layouter with PageCount::CountedFirst. A page count printed as the bare variable therefore costs a pass of its own before any page reaches the sink. ReportLayouter::start() already takes a PageCount, and PageCount::Later leaves a mark on the page for fillInPageCount() to fill in. Nothing at the Report level lets a caller pick that mode, so the batch PDF export, whose writer can fill the mark in at the end, still pays for counting first.

I add an optional PageCount argument to prepareInto(), defaulting to CountedFirst so that present callers behave as before. The Report enum maps onto the layouter's own. I keep it a separate enum rather than exposing ReportLayouter in the public header. The layouter gets a run(sink, pageCount) overload, and run(sink) forwards to it. ReportBatch::writePdf passes Later. A test should check two things. First, a PDF written with Later shows the same page count as one written with CountedFirst. Second, the default still counts first.